On the detail analysis page, the three toolbar buttons for the external link are always hidden. These are "Enregistre l'image", "Apri DTM Imago" and "Apri DTM 3D". Users who work with the outside imaging software therefore cannot save the shown picture for it, save a 3D pair (the picture with its back picture), or start the imaging application from the page. The buttons should appear when the link is on, or for Imago when an imaging program is configured. They should be enabled only when there is something valid to export, and they should report any problems to the user.

Right now `buildToolBar` creates `btnSaveImage`, `btnImaging` and `btnImaging3D` and hides them at once, with a comment saying the picture export and the imaging application are not part of this version. `refreshStates` never touches them, so nothing ever shows them. The host interface is gaining `linkEnabled()`, the dialogs are gaining a question box, and the picture export module is available. Given those, the buttons can be wired up properly.

I'll connect each button in `buildToolBar` and leave visibility to `refreshStates`, which already runs on state and language changes. The other option is to compute visibility once at build time. That would not follow the user turning the link on or off in the options window, so visibility belongs with the enabled states. Saving the image is visible when `m_pages.host().linkEnabled()` is true. It is enabled only with a loaded measure in mode 1, 5 or 6, which I take to be the picture modes that make sense to export. The 3D pair is visible with the link and enabled when loaded. Imago does not depend on the link. It shows whenever `ExchangeSettings::fromSettings(...)` has a non-empty `imagingProgram`, because starting the program needs nothing more than that path.

The button handlers are two new private members. `savePictures(bool pair3D)` first calls `m_pages.stopAnimation()`, so that the frame being exported is the one on screen. It takes the slot from `shownSlot()` and returns quietly if the slot is empty. Otherwise it builds a `link::PictureSource` from the slot's id, current image, foot, mode and the patient, exam and measure keys. It then calls `link::exportPictures` with the host's data, engine, settings home, exchange settings and `link::detachedStarter()`. Every message in the outcome goes through `dialogs().inform`, and `m_panel` is repainted afterwards in case the export changed what is drawn. `startImaging` calls `link::startImagingProgram` and shows the returned problem text if there is one. Passing the starter in, rather than launching processes directly, should let a test replace it.

Some edge cases. A button can be clicked after the slot has emptied, so the early return matters. In the other modes the save button must stay visible but disabled while the link is on. The Imago button may be the only visible one of the three when the link is off but a program is set. I also need `dialogs.h` and `picture_export.h` included here, and declarations in the header. Any test double implementing the host interface probably needs a `linkEnabled()` override, and that still needs a look.

Tests should pin down several things. Visibility should follow `linkEnabled()` and the configured imaging program. The save button should be enabled only in modes 1, 5 and 6 with a loaded measure. Clicking with an empty slot should do nothing. Each outcome message should reach the dialogs fake as an information. A failed imaging start should show its problem text, and a successful one should show nothing.